The `unit_value` helper takes a template parameter `Unit` that its body never seems to use. Every caller has to spell out `<Point>` or `<Extent>` for no effect, and that misleads readers into thinking the result depends on the type. Drop the needless parameterization and keep behaviour identical.

Right now `unit_value` is declared `template <class Unit>` and called as `unit_value<Point>` from `logical_position` and `unit_value<Extent>` from `logical_size`. From what I can tell, nothing in the helper depends on `Unit`. It checks that `value` is an object of size 1, works with the `first`/`second` key names and `scale_factor`, and returns a `Result<json>`. The callers then build the `Point` or `Extent` themselves from `parsed.value()`. The template only produces two identical instantiations and makes readers look for type-specific behaviour that isn't there. I'll confirm the middle of the body doesn't mention `Unit` before removing it.

The fix is to make it a plain `static` function and remove the explicit template arguments at both call sites. The signature otherwise stays the same, and because it's `static` no other translation unit can be affected. I'm not doing something like overloading on the unit type: the key names already carry the difference. Behaviour should not change, so the existing tests for `logical_position` and `logical_size` are what should pin this down. Those cover valid input, a non-object, and an object whose size isn't 1, and they should pass unchanged.